The animation and mesh tests each carry their own helpers. The animation fixture defines its own three-float vector type, clears the world by hand and restores hooks in its teardown. The sequence-loading tests build and delete temporary files themselves, and matrix comparisons are written out as nested loops. The wanted outcome is that these tests use the shared test support (engine fixture, geometry and scratch-folder helpers) and the common test namespace, so the suites behave the same way and stay short.

Today the skinning test lives in prismatek::testing and takes its point type, Vec, from the animation fixture, which defines it as std::array<float, 3>. OneVertex builds a mesh with one vertex and a number of bones. Its constructor, Translate and Deformed all take or return Vec, and the Case table in WeightsMixTheBonesMatrices stores its start and expected positions as Vec. The fixture is being moved onto EngineTest and the shared geometry header, and its local Vec alias and hand-written SetUp/TearDown go away. So anything in this file that still says Vec or relies on the old namespace stops compiling once that move lands.

In this file I only switch the namespace to korvelle_test and replace each Vec with Point, the type the geometry support supplies. I don't add a local alias back. That would keep two names for the same idea, and the fixture's own helpers, such as ExpectNear, TipVertex and Skeleton::Deformed, are moving to Point too. The brace initialisers in the cases table, and the at[0] and by[1] indexing, probably still work, but it's worth checking that Point keeps aggregate, indexable three-float behaviour. The test logic stays as it is, so the existing expectations are what pin it down: weights mix the bone matrices, and a copied mesh is posed with its own bones. The posing, sequence, mesh-entity and sequence-loading tests move to the new namespace and helpers together with this file.